The Python environment can report where the bucket's cutting edge is now, but it cannot say how that edge would move under given boom, arm and bucket rates, or whether that motion would cut. Agents need this to plan digging strokes without first stepping the simulation.

Today cuttingEdgeEnds takes the joint angles of now, read from jointAngles(e.meshes), and builds the PartTransform for GroundPlate from them. So the only edge position anyone can get is the current one. To estimate the edge's velocity in the Python binding, I want to evaluate the edge at the angles of now and at angles stepped forward by the rates times a small dt, then difference the two. That needs the same geometry at arbitrary angles, so I'll add cuttingEdgeEndsAt(e, angles, a, b) to the header. cuttingEdgeEnds becomes a thin call into it, which keeps a single path for the transform. That is better than copying the PartTransform setup into the binding.

The pose, armPivots and modelToWorld stay those of now. Only the joint angles vary, and the header comment should say so. Cutting.h will need JointAngles, so it now includes excavator/Articulation.h. A test should check that cuttingEdgeEndsAt at jointAngles(e.meshes) matches cuttingEdgeEnds exactly, and that changing the angles moves the ends.